The Direct3D device test asserts that the device's capability query returns exactly 4, which ties the test to an internal value rather than to visible behaviour. Its opening comment also lists every area it touches. Both should be trimmed so the suite stays focused and easy to maintain.

The test InitialStateScreenQueriesAndDepthCalibration checks the screen-info selectors, then DevGetCaps() against the literal 4, then the calibration depth and the states before any setup. The caps check is the only assertion there that pins a raw number no drawing result depends on. If the capability word is ever extended or reordered, this test fails without any visible behaviour changing. The same trimming is happening elsewhere in the suite: the render-order test drops its check of raw sort keys and keeps the bound-texture order. So I drop the caps assertion. I keep the screen-info table, the depth read and the cull and depth-test states, because they cover what the device does.

I also shorten the file's opening comment to a single line. Its list of sections will drift as tests come and go, and the test names already say what each test covers. Nothing else in this file needs to change.

If the capability bits matter to a caller, I will pin them through that caller's behaviour, not through this literal. Whether any caller reads them still needs a look.